The sample sheet's failure is a command-line error today. It derives from command_error and writes its own English message. Every other typed input failure (import, estimation, numeric, output) lives in the shared faults header as a plain runtime error, and the command line's messages code turns it into words. That keeps the batch sheet parser tied to the command line, so other front ends, such as the Japanese window, cannot reuse it. The sheet fault should be an ordinary typed failure, and the command line should still print the same English text.

At present sheet_error sits in the sample sheet header, derives from command_error and overrides describe(). It builds its message from a sheet_fault_text helper in the parser's own file, and that file includes messages.h for terminal_text. Because of that, the parser depends on the command line's error machinery. describe_failure picks the error up only through its catch of command_error and e.describe(). The parser is moving under batch/ into the velmora namespace, and sheet_error with sheet_fault is moving into records/faults.h as a std::runtime_error. Once that happens, describe() and the text helper have nowhere to live except here, beside the other describe overloads.

I'm moving sheet_fault_text into this file's anonymous namespace unchanged, switch over every sheet_fault, with the fallback "unusable sample sheet". I'm also adding describe(const sheet_error&) with the same shape as before: the terminal_text of the file, then the fault text, and if columns() is non-empty, a suffix naming the header's columns. I could have kept a virtual describe() on some base, but the other typed faults don't carry one, and the window has to word them in Japanese anyway.

In describe_failure, the new catch for sheet_error goes before the command_error catch. Strictly, order no longer matters because sheet_error isn't a command_error any more, but grouping it with the other typed faults reads right. The declaration goes in the messages header. Tests should pin that describe_failure on a thrown sheet_error still gives the same text, including the columns suffix only when columns are present, and that what() carries "file: sample sheet: detail".